The window and the command-line tool both write a service record after every Read or Upgrade. Today they get the record types (the per-command record, the outcome values, the image summary) from the bench code, as if records belonged to the multi-slot bench. That dependency is backwards: a single-charger window or CLI run has nothing to do with the bench, and it ties these front ends to bench internals. The record machinery should be a shared part that every front end, bench included, uses on equal terms. The records themselves must keep their content and format.

In the main dialog, OnRead and OnUpgrade each build a bench::CCommandRecord on the port and clock, tagged "window". WriteRecord then fills a bench::ServiceRecord with several things: the port and device (or the simulated name), the boot code, the before and after codes, bench::ImageInfoOf of the loaded image, the block and resend figures from the view, and an outcome. For an upgrade the outcome is bench::Outcome::Upgraded when the last status is "Upgrade Successful", otherwise Failed. For a read it is Read when the last status is "Read Version Complete" or "No Software Detected", otherwise Failed. The CLI's Session and Record helper lean on the same bench types. The only reason the window includes anything from bench is to reach these record types.

The record pieces are moving into their own records namespace: CommandRecord, ServiceRecord with Outcome and ImageInfo, the record parser, the line writer, the host name and the system log. For this file that means including records/CommandRecord.h in place of bench/CommandRecord.h, with the include kept in alphabetical order, and writing records:: wherever bench:: names a record type. That covers the CCommandRecord parameter of WriteRecord too, so its declaration in the header must change to match. The logic stays exactly as it is: the same status strings decide the outcome, and the same fields are filled.

I could have left the bench names in place and aliased them. The bench header does this itself with using-declarations for ImageInfo, Outcome and OutcomeName, so bench code keeps compiling. The window and CLI should not go through that alias, though, because then they would still depend on bench. Naming records:: directly removes the dependency entirely. The bench aliases are there so bench's own code, RunResult included, can keep saying Outcome, ImageInfo and OutcomeName.

The rest of the work is outside this file. The build has to list the moved sources under records, and the CLI gets the same rename. The bench tests should switch to records::ServiceRecordLine, records::HostName, records::ISystemLog and records::CSyslog. Since the JSON record lines must come out byte for byte the same, the existing record-line test is what should pin this down: tool "bench", the outcome names, and the simulated flag appended only on simulated runs. It needs to keep passing unchanged. A build of the window target with no bench headers reachable would confirm the dependency is gone, though it is probably worth checking whether any other bench header still pulls it in.